When the backup helper stops recording because the disk is full (backup state 4), the Record Plan page does not say so, and the Run button does not offer a way to record again. The page should say "Stopped: disk full" beside Run, with the button unchecked, and clicking Run should ask the helper to resume recording.

The page drives the Run button from the backup state in the app context, not from Qt's checked toggle. State 0 starts the helper with timed recording, 2 pauses it and 3 resumes it. An unknown state, such as 1, does nothing. Nothing handles 4, the state the helper reports when it stops for lack of space, so the user is never told that recording stopped. I will treat 4 like 3 for the click: the helper was recording and only needs to resume, so starting it afresh is not the right action. slot_ChangeBackUpBtn must show the translated text "RecordPlan.Stopped: disk full" in the state label and keep the button unchecked.

The unit test sets state 4 and refreshes the button. It checks the label text and that Run is unchecked, then clicks Run. It expects exactly one more resume request and the button still unchecked, because the button waits for the helper's answer. The test's leading comment needs updating to match. A real-X test probably also checks that the longer label text fits beside Run without being cut, in both skins.